Internal SDK sources still reach for test-only plumbing and the public logger header. The reset hook that network-helper state registers is named as though it only matters to tests, and warnings go through the public `KavrelLogger` header. Internal code should use a general process-reset registration and the internal logging facility, so the public header is not the internal logging path.

Right now the network helper lazily builds its `HelperState` once and registers a closure through `foundation::registerResetForTesting`. That closure swaps the snapshot provider out under the mutex. In `KavrelNetworkPathSnapshotProvider::start()`, when no path monitor can be created, it logs a warning through `KavrelLogger::w`, gated on `KavrelLogger::isDebugMode()`. Both of these tie the internal sources to a test-hooks header and to the public `<KavrelAdSDK/KavrelLogger.h>`.

I am switching the include to the process-reset header and registering through `registerProcessReset`. The reset body stays the same. The warning moves to `KavrelLog::w` from the internal logging header, with the same tag and message. I keep the `KavrelLogger::isDebugMode()` gate as it is, because the sibling files keep that check too. This is meant as a rename and rewire, not a behaviour change. The same edit has already been made where `registerResetForTesting` or the public logger appeared, such as the UUID store, the resource helper and the lifecycle helper. A test should check that a registered process reset still clears the helper's provider, and that a failed monitor creation returns early without starting.